Two QML screen test suites each carry their own private copies of the same helpers. One waits for a page or sheet to finish arriving, one finds a field inside a named item, and one types text into a window. These copies are identical and will drift apart. Every screen test should share one version of them, alongside the existing item-finding and clicking helpers.

The AI config screen test and the cloud storage screen test each define typeText, settled and within in an anonymous namespace, word for word. The shared test header already offers findItem, findVisible and clickItem in the test namespace, so these three belong next to them. I am declaring them in that header and moving the bodies into the matching source file, which now needs QHash for settled's position cache. Both suites then call them as test::settled, test::within and test::typeText. The cloud storage suite's own clickWithin helper also has to call test::within.

Putting them behind a base fixture class would be the other option, but the free-function style already in the header is simpler. settled keeps a static hash keyed by object name, so it is still shared state across every caller in one process. A stale position can make it report "not yet" once, or report settled on the first look when the item already sits where the last caller saw it. The behaviour must stay the same: an item counts as settled only when it is visible, has every ancestor at full opacity, has not moved since the last check, and has its centre inside the window. The existing screen tests that wait on sheets and type keys already pin this down.